Data passing through the relay can stall. When a large reply is followed by silence, its last bytes may arrive late at the client. A single byte sent in either direction may also wait before it is forwarded, instead of going through at once. For interactive protocols this adds a visible delay to every exchange, even though nothing is being lost. Whatever the relay holds should be pushed out as soon as it goes back to waiting, on both relay paths. The test suite should catch this delay if it ever comes back.

The existing suites cover correctness: a 64 MiB relay and two-way streams run on both paths through `both_paths` and `path_name`, and a plain test covers refusal of descriptors beyond select. None of them measures timing. So a relay that delivers every byte but holds part of it back still passes. A relay that batches chunks for the kernel and forgets to push before it waits looks exactly like that: the data arrives intact, but only after 200 ms or more, when a timer or later traffic flushes it. The relay-side fix has to make sure anything corked or buffered is pushed before the relay blocks waiting again. I still need to check exactly where each path waits.

For the test I'll add a `relay_latency` suite on `on_both_paths`, built from the same helpers: `open_relay_ports`, `start_listener`, `connect_through`, `receive_exactly`, `random_bytes`. Two cases matter. First, a 200000-byte reply sent from the far side, then silence. I time until the client has every byte, check the bytes are equal, and require under 150 ms. This pins down the tail-flush behaviour: the last partial batch must not sit waiting. Second, five one-byte round trips, client to far and back. I sort the times and require the median under 100 ms.

I use the median rather than the maximum so that a single scheduling hiccup on a loaded machine doesn't make the test flaky. The limits sit well below the 200 ms a held batch would cause, and well above normal loopback latency. The timing uses `steady_clock`, so wall-clock jumps can't matter, and that needs `<algorithm>` for the sort. At the end I close every socket and expect the relay to exit with status 0 within 20 s. That also checks the latency fix doesn't break shutdown.